Cancelling a handle does not stop a classification that is running on it. The classify call copies the handle's givens and grades them on a puzzle of its own, so the handle's cancel never reaches that work. A hard puzzle can keep a thread busy until the brute-force time limit runs out, long after the caller gave up. A cancel on the handle should end its classification soon, whichever thread sends it. The call should then decline and leave the output record untouched, not fill it with a half-finished grading.

Today classify_puzzle builds a local Puzzle and grade runs setup_for_classify, the ladder and then the brute force on it. Every cancellation check asks that local puzzle's cancelled(), which reads only its own cancel_flag. Nobody else can reach that flag. The handle passed to sudoku_classify_handle is only read for its clues and groups, so setting its cancel flag does nothing to the grading.

The header gives the puzzle record an optional pointer to another puzzle's cancel byte, and cancelled() checks that byte too, with the same relaxed atomic load. That lets every existing check point in the ladder and the brute force honour the handle's cancel without touching each loop. Copying the flag once at setup would miss a cancel that arrives later. Grading directly on the handle's puzzle would overwrite its state. In this file I thread an optional const Puzzle* cancel_from through classify_puzzle into grade. grade hooks it up right after setup_for_classify, and before clues_conflict and the ladder. Hooking it after setup matters, because setup probably resets the record and would clear the pointer. When the pointer is null, behaviour is the same as today.

classify_puzzle then records in result.cancelled whether the source was cancelled. It reads cancel_from->cancelled() after grading, so a cancel that lands just as grading finishes still marks the result as unusable. That is conservative, and the header comment already says not to use such a result. classify_into returns 0 before writing anything when cancelled is set. The tests should pin down that a cancel, whether on the puzzle itself or through the source, stops both brute-force orders as a limit hit and never reads as unique.